In UserPrompts, getOpenFileName and getSaveFileName each build the prompt they hand to the test answerer as a long positional aggregate with the same eight fields. The only difference is the kind. This duplication is hard to read and easy to get out of sync. Both functions should describe a file prompt the same way, with no change in behaviour for tests or for real dialogs.

Right now, when an answerer is installed, each file function builds a Prompt inline. The kind is OpenFile or SaveFile, the second field is an empty QString, then come caption, directory and filter, an empty braced field, QMessageBox::NoButton and another empty QString. It then returns the answer's fileName. Without an answerer it falls through to QFileDialog. The two eight-field blocks are the same apart from the kind. I would rather not add a constructor or change Prompt itself, since other code probably builds Prompts with aggregate initialization. So I'll put a small helper in an anonymous namespace in this file. It takes the kind, caption, directory and filter and returns the filled-in Prompt with the same defaults.

The field order and values must stay exactly as they are now, so anything that inspects the prompt sees the same thing. The QFileDialog fallback and the parent argument don't change. A test should install an answerer and call both functions. It should check that the kind, caption, directory and filter arrive intact and that the returned fileName is passed straight through.